The staged cabinets are plain files in the temporary folder. They are closed once written, so between staging and decoding anything can write, rename or delete them. They should instead go into the run's own working folder and stay open until the run no longer needs them, disappearing when they are let go. The staging tests must keep cleaning up correctly under that scheme.

The staging tests clean up by calling DeleteFileA on job.MainCabTemp and job.ArchivistCabTemp. This happens in the fixture's teardown, at the end of the byte-for-byte copy test, in the failure test and in the cancel test. The other tests in the project follow the same pattern. The staging thread is about to keep each cabinet open through MainCabFile and ArchivistCabFile, created with DELETE access, FILE_SHARE_READ only and FILE_FLAG_DELETE_ON_CLOSE. Because the share mode leaves out delete sharing, those DeleteFileA calls will probably fail with the file still open. The handles would then leak from one test to the next and the files would stay behind.

So every cleanup point calls ReleaseStagedCabinets instead. It closes both handles, which deletes the files, and sets the fields back to null. Because the fields go back to null, the teardown can call it again after a test has already released, and it skips null or invalid handles. That covers the failure test, where MainCabTemp ends up empty and perhaps nothing was opened. A failed write no longer closes its own file, so the handle it leaves behind is closed through the same call. The cancel test still checks the short first copy and the empty second one while they are open. That should still work because reading is shared, but it needs a look. A test could also check that the staged paths no longer exist after release.